A saved scan's index stores, for each number, only how many positions it has. To find where one number's positions start, a reader has to add up the counts of every number before it, so the mapped index cannot be looked up directly. Each number should instead be stored with where its positions begin in the list. The file's damage check must still refuse any index that disagrees with the entries, and it must give a clear reason when it does.

At the moment `KeptIndex::numbers` is a span of `NumberCount`. `CountsMismatch` refuses a zero count and numbers that do not rise, and it checks that the counts add up to `recordCount`. `KeptIndexMismatch` walks the positions, moving `end` forward by `kept.count` for each number. The index is mapped straight from the file through `reinterpret_cast`, so turning the counts into start offsets at load time would need a separate array and an extra pass. Storing each number with the place where its positions begin in the list avoids that, and a lookup can then binary-search the numbers and slice the positions at once.

A number's positions run from its `first` up to the next number's `first`, or up to `positions.size()` for the last one. I'll put that in one small helper so the check and the walk agree on it. With starts instead of counts, a sum no longer makes sense. The new rules are these. The list is as long as the records, which is already checked. There are numbers exactly when there are records. The first number begins at 0. Each number's start lies strictly before its end. That last rule covers both "lists no entry" and starts that fail to rise, and since the length check passes first, it also bounds every `first` by the positions. The "counts add up" message goes away, and a new one covers a first start other than 0.

The struct becomes `KeptNumber` in the header and in the saved-scan reader and writer, and `PutIndex` writes `first`. Whatever builds the index probably needs to fill `first` as well, and the older file layout probably needs a version check. The tests should encode starts, and they should pin a later start pushed to the list's end ("number 40 lists no entry") and a nonzero first start.